The monthly market events (the popularity vote, congratulation notices, the newcomer award page, press articles, magazine features and fan letters) have no windows registered, so the game cannot show them when the market logic reaches them. The sales and asset ranking windows also come from a placeholder header and not from the real ranking code. These should all be registered under their form IDs so the month-end and milestone flow actually shows them. Existing tests that tick through day 28 or script random draws must keep passing once the popularity vote starts appearing.

RegisterAllForms maps each FormId to a window type through reg<T>. Today it pulls production windows in through one header each (own story, kind chooser, knowledge, novel adaptation, finished comic, schedule) and takes the ranking windows from market/ranking_windows_standin.h. No market milestone or press window is registered, so a request for FormId::PopularityVote, Congratulation, NewcomerAwardPage, Article, MagazineFeature or FanLetter has nothing to build. I want to include market/milestones.h, market/popularity_vote.h, market/press_windows.h and the real market/ranking_windows.h, and register the six new forms next to SalesRanking and AssetRanking.

On the production side I stop including the per-window headers and include production/work_slot_standin.h alongside production_standin.h. KindChooser, Schedule, ProductionProgress and FinishedComicTitle stay registered, so their types probably have to come from those two headers now, and I need to check that they do. OwnStory, PlagiarismChooser, NovelChooser, RightsRefused and ComicSheet drop out of the table. Before that I must search for every place that still opens those FormIds, because any such call would now fail to find a form. The alternative is to keep every old include and simply append the new registrations. That would tie this file to production headers the rest of the change no longer relies on, so I prefer the smaller include set.

The visible side effect is in the tests. Once the popularity vote is registered it can pop up during the tick around the 28th. So the Calendar test for the twenty-eighth, and the GameStep test about ticks from inside its own dialogs, each need a player rule that clicks Command1 on FormId::PopularityVote. Without that rule the scripted player would probably stall on an unhandled modal. The GameStep test that checks the game stops right after it ends feeds scripted numbers to the random source. Any hourly market draw would consume those numbers, so I set MarketCount to 0 and AssetRankCount to 1 there to keep the market from drawing.

The tests should pin down three things. Ticking past day 28 still announces exactly once and leaves ClockDay at 28 once the vote window is answered. Nested ticks triggered from dialogs still do not rerun the step. Each end condition still stops the game on the expected step with its scripted values intact.